The journal save benchmark measures a lower bound but not what users actually wait for. Today it times one interactive save (lock, a journal of five lines, free) against the same rows written raw in one transaction, in both SQLite journal modes. It never times the journal entry screen's own save, which also checks the typed lines before saving. We want that screen-level save measured next to the other two. It should use the same five lines entered as the grid holds them, run in both journal modes, and report journals per second and statements per journal.

The benchmark already builds a `Ledger` per journal mode and times `BM_InteractiveSave` against a raw write of the same rows. Neither case goes through the code the journal entry screen calls, so the cost of the checks on the typed lines never shows up. That code is `saveManualJournal`, which takes a `ManualJournal` whose lines hold texts, not numbers. I add a third case, `BM_ManualJournalSave`. It is parameterised by the same `Wal`/`Rollback` argument and labelled with `modeName`, so the three cases read side by side. Its counters follow the same pattern: a journals-per-second rate from the iterations, and statements per journal from `statementsRun()` taken before and after the loop.

The input has to match the other cases, or the comparison means nothing. So I build the `ManualJournal` from `fiveLines()`: the same accounts, with debit and credit turned into text through `formatStandard`, and an empty string where the amount is zero, as an empty grid cell would hold it. The date and description are fixed. That needs `ledger/journal_entry.h` and `platform/format.h`.

One edge case matters. `saveManualJournal` takes the user from the login state, not from an argument, and a user's document numbers run out at 9,999 a month. So on every iteration I set `loginState().userId` by cycling through `users()`, which needs `core/login_state.h`. Then a long run does not fail partway because the numbers are used up. I should probably check that the users `fillLedger` sets up have counters for the journal series `saveManualJournal` uses. The return value goes through `DoNotOptimize`. The header comment changes to describe all three cases. A sanity run should confirm that statements per journal for the screen save is at least that of the interactive save, since the checks only add reads.